When no polling address is given, connecting scans the addresses one after another. On a serial line each silent address costs a reply timeout. The person at the terminal sees nothing meanwhile and may think the program has hung. The scan should show which address it is asking at each step.

Today DeviceSession::Connect, when it has no polling address, loops from address 0 upward. For each one it sets polling_address_ and sends command 0, breaking at the first answer. Nothing outside the session learns where the loop is. The caller only gets control back once a device answers or the scan fails. The CLI has terminal progress output, but the session should not know about terminals. So I'll give the session a simple callback, OnScanAddress, taking a std::function of the address. It is stored in scan_observer_ and called just before each scan address is asked. An address the caller passed is never reported, because no scan runs then. This needs the functional header.

The CLI registers a status line only when its TerminalProgress is active. Without an observer the scan behaves as it does now. A test should set an observer on a session against a simulated device, connect without an address and check the reported sequence begins at 0. It should also check that the observer is not called when an explicit address is given.